Scanning the display monitors on a remote machine is slow: every instance value, every Device Parameters key and every EDID read is its own round trip to the registry server. The display subtree should be read ahead in bulk and then answered locally, with the same results as before. The scan and the read-ahead must look for exactly the same key and value names, or the cache silently misses.

Today ScanDisplayMonitors opens each instance's parameters key by adding the literal "\\Device Parameters" to instanceKeyPath, and it reads the literal "EDID" from it. The instance value names ("Mfg", "DeviceDesc", "Class", "HardwareID") sit in kInstanceValueNames, which is private to this file's anonymous namespace. The read-ahead in the registry access layer needs the same names to know what to fetch. Copying the strings there would let the two sets drift apart, and any mismatch only shows up as extra server calls, never as an error. So I am moving the instance value list, the Device Parameters key name and the EDID value name into a shared header that both sides include. The scanner then builds the path with kDeviceParametersKey and queries kEdidValueName. The rest of the file probably still uses kInstanceValueNames from that header, which needs a check. The scan's behaviour is unchanged: if the open or the query fails, it still appends the unknown-EDID cells and moves on.

The read-ahead changes an existing RPC test. The deadline test opens kDisplay and expects kErrorTimeout from a paused server. Once the display subtree is cached, that open is answered locally and no longer times out. It needs to open a key the read-ahead does not cover, such as "SOFTWARE\\GlimmoraTest". New tests should check two things: a full display scan after the read-ahead sends no further requests, and keys outside the read-ahead still go to the server.